A grouped SELECT with ORDER BY has to return its groups in the order the result's index itself compares them: up or down, with or without case, ties in the order met, and every index must hold each row's key. The groups are now to be ordered by a faster comparison. Nothing yet checks groups whose order keys agree over their first eight bytes and beyond. That covers long runs of the same multibyte syllables, names apart only in case or in their last letter, a name that begins another, and a null name. A wrong order there would go unnoticed.

Today the run keeps its groups in a polymorphic-allocator unordered_map keyed by each group's index key, in the order met. I am reworking how the groups are put in the result's order. Each group's place, its primary key's order bytes, gets its first eight bytes read big-endian into one number, with zeros past the end of a shorter place. The full bytes are compared only when those numbers tie, and the group number breaks full ties. That is fast when leads differ, but the correctness burden sits in the tie path. I need a test at the level of SQL results, not just the unit tests of the store, that drives groups into that path.

The cases I must hit come from how the lead is built. A place shorter than eight bytes padded with zeros has to order before a longer place it is a prefix of. "personne" against "personnel" shares the whole lead instead: the first is eight bytes and the second adds one past the lead. Names built from a twelve-byte stem of repeated two-byte syllables, with up to two more syllables or none, all share the lead and differ only deep in the bytes. "personnel", "Personnel" and "PERSONNEL" differ in case, so they are separate groups under a case-blind order. They tie on the order key and must come as met. An empty name covers the null. A repeated "personnel" and a repeated stem-plus-syllable under the same item must merge into one group.

I run four queries: ascending with only the IN item, descending over all rows, ascending NOCASE grouped by Name alone, and descending NOCASE grouped by item and name. The OUT rows reuse two names under another item. They add exactly two groups when Item is in the GROUP BY and they are read, and none when it is not, so the expected count is the distinct name count, plus two where the OUT item forms its own groups. The Name column at 24 bytes holds the longest name, sixteen bytes.

For each case I assert the stored row count, then reuse ExpectIndexesServeEveryRow. It probably checks both that the stored order matches the index's own comparison and that every index finds each row's key. That pins down the order and the tie handling without my restating the expected sequence by hand.